Tools that check a tag document and report problems can only say which tag or value is wrong, not where in the source text it came from. The parser already tracks the current line while it reads, but that information is dropped once a value is stored. Callers who ask for it should be able to learn the source line of any value read from a file. Values set in code, or read without that request, should report no line. Documents that never ask should see no change in memory or behaviour.

Right now `read` calls `parse` over the text and each value lands in `values_` through `appendValue`. `lineNumber_` moves as parsing goes, but nothing ties a value to it. The catch is that `appendValue` sometimes relocates a tag's values: when another tag has got values since, it copies this tag's run to the end of `values_` so they stay together. Line information has to follow that copy, or it drifts away from its value.

I'll keep a `valueLines_` vector parallel to `values_`, filled only when a caller has opted in through `keepValueLines()`. Storing a line inside each `Span` would be simpler, but it costs every document, including those that never ask. Opting in can happen after some values already exist, so after appending the value I resize `valueLines_` to `values_.size() - 1` with zeros, which pads it to match. A `parsing_` flag, set around the `parse` call in `read`, tells `appendValue` whether `lineNumber_` means anything. Otherwise `addValue` from code would pick up a stale line. The flag has to be cleared again if `parse` throws, so I catch, reset and rethrow. `setValue` rewrites the value in place, so its line goes back to 0 when that slot exists. `valueLine` returns 0 for an unknown name, an out-of-range index, or a slot past the end of `valueLines_`.

Tests should cover several things. Lines must be kept for a multi-line file where a tag's values get relocated. Values added in code after `keepValueLines()` should report 0. A value set by `setValue` should read 0. Without opting in, every value should return 0.